The AES-CBC block layer is slow. Every block goes through a general per-block routine that reads the round count from the key schedule at run time, so the compiler cannot lay out the rounds or the round-key positions ahead of time. The CBC entry points for encryption and decryption should run faster for all three key sizes. Their behaviour must not change: the results stay identical, partial blocks and bad key lengths are still refused without writing anything, and input and output may still be the same buffer. Reformatting the touched code to a narrower line width is fine.

Right now AESCBCEncryptRaw and AESCBCDecryptRaw expand the key into a KeySchedule and loop over the blocks. For each block they call EncryptBlock or DecryptBlock, which take the schedule by reference and run a loop from 1 to schedule.rounds. The round bodies sit inline in that loop and work on four loose words. The round count is only a run-time value, so the loop has no fixed trip count and each round key is found by moving a pointer forward. These functions are only marked `inline`, so the compiler may well keep them as real calls inside the per-block loop.

The round count can only be 10, 12 or 14. I want to make it a template parameter on the block functions and on two new per-mode CBC loops, EncryptCbc and DecryptCbc. The raw entry points then switch on schedule.rounds once, before any block is processed, and call the matching instantiation. That way the loop length and every rk + 4 * round offset are compile-time constants, and the compiler can unroll and address the keys directly. I considered keeping the run-time loop and just marking it hot, but the trip count would still be unknown. Writing three hand-unrolled copies per direction would copy the table lookups six times. A template gives the fixed layout without the copies.

To keep the template short, I'm splitting the rounds into small helpers that operate on Block: EncryptRound, EncryptLastRound, DecryptRound, DecryptLastRound, plus Xor and RoundKey. The lookups must keep exactly the same indices and shifts as before: the encrypt tables read rows in 0,1,2,3 order, and the equivalent inverse cipher reads them in 0,3,2,1 order. The last round still uses the plain S-box or inverse S-box with no MixColumns. Since the work is now spread over several small functions, I'm adding an AES_ROUND_INLINE macro. Under GNU-compatible compilers it expands to [[gnu::always_inline]] inline, and elsewhere to plain inline, so the rounds get folded into their callers. LoadBlock and StoreBlock get the same treatment.

There are a few edge cases. The default branch of the switch handles 14. That is only safe because AcceptsCbcInput rejects key lengths other than 16, 24 and 32 before the key is expanded, and the expanders presumably set rounds to 10, 12 or 14 to match; I should check that. The in-place guarantee on decryption stays, because DecryptCbc loads the cipher block before storing the plaintext, and chain takes the saved cipher block and not the output. Encryption chains from the output block it just computed, as it does now. A length of zero means the loop body never runs, and the function still returns true. Refusals happen before any write, so the test expecting the 0xEE-filled output to stay untouched should still hold.

While I'm in here I'm also rewrapping long lines to a narrower limit and expanding one-liners like IsAesKeyLength and Bytes. The header declarations, the test files, the OpenSSL reference helper and the byte-order helpers get the same formatting. None of that changes behaviour. CbcOverString keeps calling the raw functions through the same signatures.

For tests, the existing comparison against OpenSSL AES-CBC should cover all three key sizes over many lengths, both with and without padding, so that any wrongly indexed table or off-by-one round key shows up. I'd also keep an in-place decryption case, and for symmetry an in-place encryption case, at each key size. The refusal test should keep checking that nothing is written.